The deviation label on the main form does nothing when clicked, and the linearization preview never refreshes when the model changes. Clicking the deviation label should request a plot of the deviation, and the preview should stay current whenever the window model reports a change.

Right now kClickRoles lists the clickable controls on the first page, such as Ulosoub, ButtonTV and ButtonLMX. LabOdchylka is not among them, and bindHandlers gives it no onClick, so clicking it has no effect. Separately, notifyChanged only bumps revision_ and calls the changed callback. Nothing refreshes the linearization preview, so it probably drifts out of sync with the data. I'll register LabOdchylka in kClickRoles with false, grouping it with the other first-page entries. Its handler only increments linPreview_.plotRequests, which leaves the actual drawing to whatever reads that counter rather than plotting inside the click handler.

Then I'll call linPreview_.update() at the top of notifyChanged, before revision_ moves. That way anything reacting to changed() sees the refreshed preview. The linPreview_ member and its update() and plotRequests need checking in the header. Tests should pin two things: a LabOdchylka click increments plotRequests, and each notifyChanged refreshes the preview before the changed callback fires.